Loading a very large file into the memo editor can fail silently. If the editing component runs out of memory while it takes in the text, the load still counts as successful, and the user ends up with a truncated or empty memo that looks like the file itself. Such a load should instead be reported as an out-of-memory failure, and the previous document should be kept.

Today MemoEditor::LoadFile keeps a reference to the current document, opens a fresh one, and feeds it the file piece by piece through SCI_APPENDTEXT. It uses WithoutLineEndCr, holding back a trailing CR between pieces. The only error it checks is the one ReadRegularFile returns. The component has no return value for an append it could not allocate for; it only records that in its status. So an allocation failure inside Scintilla never shows up, and Loaded() runs on a partial document. I reset the status to SC_STATUS_OK right after NewDocument, because an old failure status could otherwise linger and make a good load look bad. After reading, I check SCI_GETSTATUS. If it is not OK and the read itself succeeded, I set error to ENOMEM. That sends the existing failure path back to the old document with SCI_SETDOCPOINTER, and cerrno has to be included.

The held CR is also an append that can fail. It must therefore happen before the status check, not only on the success branch. Appending it on the failure path does no harm because that document is discarded anyway. A read error keeps its own errno and is not replaced. A test should force an out-of-memory status and check that LoadFile returns ENOMEM, keeps the prior document and does not call Loaded(). It should also check that a normal load, including a file ending in a lone CR, still succeeds.